Sockets created by the TSock class leak into any program the game starts, such as the lobby or an installer. This covers sockets opened by Open, the listener set up by setListen, and connections handed out by Accept or by auto-accept. The child inherits the descriptors and keeps the listening port and open connections alive after the game has ended, which blocks a restart and leaves peers connected to nothing. No socket owned by TSock should survive into a started program, and a test should guard against regressions.

Today every path that makes a descriptor in TSock uses plain calls. Open calls ::socket with SOCK_STREAM or SOCK_DGRAM, setListen calls ::socket with SOCK_STREAM, and both Accept and the AutoAccept branch of handle call ::accept. None of these sets close-on-exec, so a fork-and-exec child inherits every one of them. The fix is to ask for SOCK_CLOEXEC at creation: OR it into the type passed to ::socket, and switch ::accept to ::accept4 with SOCK_CLOEXEC. A follow-up fcntl(FD_CLOEXEC) would leave a window where another thread could exec between the two calls. Doing it at creation also keeps each site a one-line change. Accepted sockets need the flag themselves, because accept does not copy it from the listener. I'll put a comment in Open explaining why.

Any other ::socket or ::accept calls elsewhere in the project probably need the same treatment; I still need to check.

For the test I'll start a real child with QProcess running /usr/bin/find on /proc/self/fd with -lname "socket:*", and count output lines. To prove the probe works, I first open a raw socket without the flag and expect exactly one. Then I bring up every kind of socket: a Server listener with one accepted connection, an auto-accepting TSock whose handed socket I keep, two clients connected through Open, and a datagram TSock. I pump until all are connected and expect the child to see zero sockets.